The save picture box on the main form is a plain label, not a push button, so it has to react to the mouse by itself. A click on it should behave like a proper button click. Saving starts only when the left button is pressed on the box and released while the pointer is still inside it, up to and including its last pixel. A release off the box, or a right or middle click, must do nothing. Today this rule is not pinned down, so a slip here could start a save the user backed away from.

The save control is looked up as a QLabel named saveButton. When it runs with nothing to save, it writes " There is nothing to save" into the label named objStatusBar. Because it is a label, it has no clicked signal. The click logic is probably a mouse-release handler in the form, and I still need to check whether it looks at which button it got and where the release happened. A handler that fires on any release, or on press, would save after the user drags off the box or right-clicks it. I want the form code to follow the usual button rule: left button only, and only when the release point lies inside the box's rect.

The boundary needs care. QRect::bottomRight() is the last pixel inside the rect, not one past it, so a contains() check on the release point must count it as inside. A hand-written comparison against width() or height() could easily be off by one in either direction. I want one row that releases exactly on bottomRight(), where the save must run. I want another that releases a few pixels beyond it, where it must not. Pressing always happens at the centre, so only the release point and the button change from row to row.

For the test, I'll write a data-driven case with the button, where the release lands, and whether the save should run. I'll use a small enum for the release position, declared as a metatype so QFETCH accepts it. The check compares the status text with the nothing-to-save message when the save should run, and with its earlier text when it shouldn't. I'll also assert that no message box came up through the seam, so an ignored click can't fail quietly behind a dialog.